The settings code still names its keys after the cryptic control names of the form design, such as C0_02, Edit2, C1_01 and C3_08. That makes the change rules, the load steps and the window's settings view hard to read and easy to get wrong. I want every key named for what the setting means: destination folder, user text, renaming, JPEG quality and so on. The window's view should keep doing exactly what it does now, including the destination folder box's special handling. The design's own object names and the saved settings must not change.

The window's settings view looks up most controls by key. `list`, `spin` and `edit` call `findChild` on the window with `settings::nameOf(key)`, because each control's object name is its key's name. Two controls do not go through that lookup. The destination folder box and the user text edit are reached directly through the generated form as `ui_.C0_02` and `ui_.Edit2`, and `text`, `setText`, `isBeingTyped`, `setEnabledWithLabel`, `setBackground` and `setHint` test `key == Key::C0_02` to send the folder box down its own path. Once the enum members become `Key::DestinationFolder` and `Key::UserText`, those comparisons must use the new names. Reaching `ui_.C0_02` by hand beside a key called DestinationFolder would also keep the old, meaningless name alive in this file.

So I will reach the folder box the same way as the other controls. A small `folderBox()` helper will run `findChild<TFolderPathBox*>(settings::nameOf(Key::DestinationFolder))`, and the user text edit will go through `edit(Key::UserText)`. This depends on `nameOf` still returning the design's object name for each renamed key, probably "C0_02" and "Edit2". I still need to check the key table to confirm that. I will also reword the comment above `list` so it says the names are the design's object names and not the enum spellings. If `nameOf` drifted toward the new enum names, `findChild` would return null, and the folder box calls would crash instead of failing quietly.

The folder box still needs its own branch. `edit()` looks for a `QLineEdit`, and the folder box offers `path`/`setPath`, `changeIsTyped`, `setBackground` and `setHint`, so it is probably not one. In `setBackground`, spins and lists are tried first and the folder box is the fallback, and that order stays as it is. The labels `ui_.L0_02` and `ui_.L0_04` still come from the form, since they have no keys. `setText` has to keep its `QSignalBlocker` on the folder box. Otherwise the change rule's trim-and-rerun loop for the destination folder would fire twice.

The control types now live in a `controls` namespace, so this file needs `using` declarations for `TFolderPathBox` and `TSpinEdit`. Elsewhere, the change rules, the settings load steps and the window form all have to move to the new key names and field names in the same step. The field names include `englishCaptions`, `windowLeft` and `windowTop`. The ini section and key strings must stay as they are, or existing settings files would stop loading.

A test should build the real form and check a few things through the view: that the destination folder and user text keys resolve to non-null controls, that `setText` on the folder key changes the path without calling the handler, and that toggling enabled state also toggles the matching label. It should also check that `nameOf` for every renamed key still matches a child object of the designed window.